Printing a sheet ignores its print settings for what to print. A defined print area is not honoured, so the whole used range comes out, and print titles (rows or columns to repeat) never appear on later pages. Fit-to-page scaling is also worked out from the whole sheet instead of what is being printed. On top of that, empty merged ranges can produce blank pages, and a sheet with one cell far out at the corner makes paging crawl. Printed output should match the spreadsheet's print area and titles, and paging should stay fast on sparse sheets.

Right now `SheetPagination` sets `m_extent` from `usedExtent` and cuts bands over rows and columns from 1 to that extent. It then tests every column-band by row-band pair with `hasContent`, which walks each row of the rectangle through `findRow` and returns true as soon as any merge intersects it. This causes two problems. Any merge counts as content, even one whose top-left cell is empty and unstyled, so a stack of empty merges turns into pages. The cost also follows the number of band pairs, not the number of cells. With one value in XFD1 and another in XFD1048576, the extent covers the whole grid, and nearly every pair is an empty page that still gets scanned.

The larger missing piece is print names. The sheet's print area and print titles come from its defined names. I will get them through `printAreas` and `printTitles` from the print-names code. An area can list several rectangles, and it can be whole rows or whole columns, which reach out to `kMaxRows` or `kMaxCols`. I clamp those open ends to the used extent with `clampedArea`. Without that, a print area like "$A:$B" would reintroduce the million-row problem.

The extent handed to the geometry must cover everything that gets printed. With no area that is the used cells, stretched to reach the titles. With areas it is the clamped areas together with the titles. Next, each area is paginated separately: `paginate(area)` runs `bands` from that area's first row or column up to its last. The space for each band is reduced by the title height and width, since titles repeat on every page. `fitScale` now uses the area's own size instead of the whole geometry. Centring uses the full printed block, meaning the cells plus any repeated titles. A page gets `titleRows` or `titleCols` only when it starts past the title range. On a page that starts inside the title range the titles already sit in the page's own rows, so printing them again would duplicate them. Titles that reach beyond the extent are dropped.

I could keep `hasContent` and just limit it to the area, but that still scales with the page count. I prefer to reverse the direction. I walk the rows once with `forEach`, and for each visible cell I use binary search to find its column band and row band, then collect the pairs in a `std::set`. The set keeps them in page order, down then over. I add merges only when their anchor cell shows something; that check becomes `mergeShows`, and `usedExtent` should use it too so empty merges do not stretch the extent. Since bands now start at the area's origin, `bandOf` can return -1 for a position before the first band. Merges are clipped to the print area before that lookup, so the guards against -1 are only there for safety.

The other parts have to match. `paintPage` has to draw the corner, top and left title blocks offset by `titleWidth`/`titleHeight` before the main block. The header and footer need drawing. Hidden sheets should probably not be printed when no sheets are asked for. I also need to check that the row storage provides `forEach` and that row numbers from it are 1-based.

Tests should cover the following. Thousands of empty merges next to a single value give one page. Values at both far corners give exactly two pages and finish quickly. A print area of A3:B120 with title rows 1–2 on 200 rows gives three pages, with the first covering rows 3–54. The reference-list parsing should also be tested for quoted sheet names, whole rows and columns, and bad references.